The trailing comments on the TheatreChannel and Theatre members in this header don't line up with each other. The neighbouring sources are being reformatted to one consistent style. This header should match that style so its comments read as a column and later formatting passes leave it alone.

In TheatreChannel, the comments after history and filled start two columns left of the one after on_grid. The longer declaration, std::uint64_t on_grid, set that column. In Theatre, the comment on storage sits far left of the one on history_length. This looks like hand-typed spacing from before a uniform formatter was applied. The other sources are getting the same treatment: long lines wrapped, one-line loop bodies braced, using declarations sorted, and comment columns aligned.

I'll pad the shorter declarations so every trailing comment in each run starts at the same column as the longest member's. I won't change any member, type, order or comment text, so layout and behaviour stay exactly as they are. No test is needed beyond the build still compiling. The real check is that running the project's formatter over this header produces no further edits.